When the report command exports to an .xlsx file, the workbook carries only the rows and the place data. It has none of the figures that the evaluation computes: the Standort caption, the distance table and the day totals that the "Entfernung" and "Tage" sheets need. The export from the main window has the same gap. Workbooks from both routes should carry these figures, using the configured Standort and the requested date range, so they match the report.

Today writeExport takes the export path, the rows and the platform, but not the request. For .xlsx it calls writeWorkbook with the rows and workbookPlaces and nothing more. The date range in the ReportRequest (from, to) never reaches it, so it cannot compute the time counts. writeReportFile already builds the Standort by reading readStandortSetting and calling findStandort with the code and country by hand. EvaluationWindow::refresh repeats that same unwrapping.

I'll have writeExport take the whole ReportRequest and read exportFile from it. That gives it request.from and request.to for countsWithoutTime. It resolves the Standort and passes workbookFigures(rows, standort, times, today) into writeWorkbook. The figures come from the same inputs as the report, so the two agree.

For the Standort there is a choice. I could copy the optional-unwrapping pattern a third time, or let readStandortSetting return a StandortCode and add a findStandort overload that takes the optional. I prefer the overload: every caller becomes one line, and a missing setting or a code the country file lacks still yields no Standort. In that case workbookFigures leaves the caption and distances empty and still fills the day totals. The call site in runReportCommand must now pass the request. The main window's exportWorkbook also gains optional Standort and time arguments. With no times given, it probably falls back to the current month up to today.

Tests should pin three things. An .xlsx export without a Standort still writes day totals. With a valid Standort, the caption and distances appear. The day totals respect request.from and request.to.